The change-password form (and the check screen and login password field) does not yet get the app's shared single-line input handling. Text entered or pasted there, probably including line breaks, can behave differently from other forms. Every field on this form should behave consistently.

The constructor of TfrmCambiaPassword builds the old, new and confirm password fields. It chains their returnPressed signals so Enter moves focus through them, with txtConferma sending focus back to txtPasswordOld. It wires cmdOK and cmdEsci. Nothing applies the shared single-line behaviour to these edits yet, and the same is true for the check screen and the login field. I am adding a small ui helper with SingleLine::attach for one widget and SingleLine::attachAll for a whole container.

This form holds several line edits, so I call attachAll(this) instead of attaching each field by hand, which would break as soon as a field is added. The login screen has only txtPassword, so attach on that one field is enough there. The call goes at the end of the constructor, after every child exists, or any edit created later would be missed. A test should paste text containing a line break into each field and check that the result stays on one line. It should also confirm that the Enter focus chain and cmdOKClick still work.